The drawing benchmark has no view that measures the cost of a flight path. The start-up scene, the anaglyph pair, the faded scene with the pointer and a playing movie are all covered. Nothing times the path itself or its information overlay, which get drawn while path mode is on and the keyframes are being edited. I want a benchmark view, selectable as "path", that shows a dense path of 100 keyframes with its information over the start-up scene. Path drawing cost should then be tracked like the other views. Path mode must not leak into the other views.

Each row of the `views()` table pairs a name and description with a setup function. Most setups begin with `freeFlightAtStart()`, which puts the camera in `CAMERA_HIPPARCOS` mode and targets Planet.Earth. None of the setups touch path playback state. Path drawing is switched on by `pathPlaybackState().pathMode`, so a view that turns it on would leave it on for whatever view runs next. I reset `pathMode` to 0 inside `freeFlightAtStart()`. Every view that starts from it then begins with no path drawn, whatever ran before.

The new setup starts from that free-flight state and builds 100 keyframes from `Keyframe` values. It hands them to `flightPath().setKeyframes()`, selects keyframe 0 and sets `pathMode` to 1. I write the byte straight into the playback state rather than calling `setPathMode`. That function also mirrors the option to the slaves and requests a redraw. The bench drives its own frames, so mirroring is probably unnecessary there. I still need to check that the bench redraws without the explicit request. The comment says the keyframes are 50 frames apart, but nothing in the setup sets a spacing. I need to confirm that a default `Keyframe` really gives that before keeping the comment.

The keyframes form a helix around `currentFrameView().lookPosition`. Its radius is 0.4 times the current zoom, and its height runs from -1 upward in steps of 0.02, in the same units. That keeps the path on screen at any start-up zoom. Each keyframe takes the current viewpoint orientation. Its zoom grows slightly with the index, and its type cycles through `i % 3`, so several keyframe kinds probably get drawn. The angle step of 0.25 needs `std::cos`/`std::sin`, so `<cmath>` is required, along with the flight path, frame drawing and path playback headers.

I turn off the other overlays (fps, application, version, debug, view, help and time step info) so the frame cost is mostly the path and its information. A check should confirm three things. The table lists "path" with its description. Running it draws the path and its information. A view run after it comes back with `pathMode` at 0.